Every place that needs the full set of windows registered, such as this main program and the EveryWindow test fixture, has to include six per-module headers and call six registration functions in the right order. Adding a module means editing each site. I want one shared way to register every window.

Right now main includes appwindows.h, wheelwindows.h, pick34windows.h, entrieswindows.h, updateswindows.h and playslipswindows.h. Before calling Windows::show(Form1::kName), it calls registerAppWindows, registerWheelWindows, registerPick34Windows, registerEntriesWindows, registerUpdatesWindows and registerPlayslipsWindows. The EveryWindow SetUp in the tests repeats the same six includes and the same six calls in the same order. The two copies can drift apart. A new module registered in one place but not the other would only show up as a missing window at runtime.

I'll add a top-level allwindows.h that declares registerAllWindows. Its implementation calls the six module registrations in the existing order, in case any order dependence exists. Both main and the test then include that one header and make one call. I could instead keep the module list in main and share it through a macro or a table, but a plain function is simpler and easy to find. The new source file has to be added to the build so that both the executable and the test target link against it.

The test should still show every window after registration. The parameterised EveryWindow test already checks this.